Two things go wrong with where captures are saved. First, if the camera's serial number cannot be read at capture time, even though it was read when the camera connected, snapshots and recordings fall out of that camera's folders. They should stay in the folders named by the serial read at connection. Second, when the day folder cannot be created because an ordinary file sits where it or one of its parent folders below the capture root belongs, the user is only told the folder is missing. The message should say that a file is in the way, because the user can remove that file.

Right now `readSerial` asks the SDK for the serial through `GetSerialNumber` on every call and returns an empty string when that read fails. An empty serial gives a different day-folder path, so a single failed read mid-session sends captures somewhere else. The wrapper probably keeps the serial it got at connection, exposed as `connectedSerial()`. I want `readSerial` to sanitise that stored value and return it when it is non-empty, and to fall back to a live `GetSerialNumber` read only when nothing was stored. Tests need to cover two cases: the stored serial wins after a failed read, and after `Close` a reopen whose read fails returns empty. I also need to check that the wrapper really clears the stored value on `Close`.

In `prepareDayFolder`, `FolderCheck::kMissing` currently maps straight to `kNoFolder`. I want to tell a blocking file apart from other reasons for a missing folder. A new helper will make both the day path and the root absolute and cleaned. It then walks from the day folder upward, one parent at a time, as long as the path is still strictly below root plus '/'. It reports true if any step exists but is not a directory. Because the walk stops at root, a file at root itself or above it does not count. That case, where the capture path sits beneath a file, is still reported as missing.

The new result code `kFileInTheWay` needs its own toast text in the snapshot writer and the live page ("A file stands where the snapshot folder belongs"). The writer tests should check a blocking file at each of the serial, kind and day levels. They should also check that a root lying beneath a file is still reported as missing.